The GBK/UTF-8 text conversion in the store's text codec depends on iconv, and the program is also built for Windows, where iconv is not normally available. The Windows build therefore cannot build or use the GBK tables. What is wanted is for GBK text to convert on Windows exactly as it does on Linux, with the same characters in both directions and the same handling of characters that have two codes. Without it, stored text and names would differ between platforms.

Today the constructor of the Tables struct opens an iconv converter from GBK to UTF-32LE. It walks every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE, skipping 0x7F, converts each pair and keeps code points from 0x80 to 0xFFFF. When a character turns up under a second code, both entries are dropped, so neither direction keeps it. Windows has no iconv in the toolchain. Pulling in a library just for one table fill seems heavier than it is worth, and the system's own code page 936 converter may not map every pair the same way iconv does. So on Windows I take the pair-to-code-point value from a build-time table, gbk::codepage::pairToUnicode. That table comes from the same converter, and the Linux path stays unchanged.

The key point is that only the source of cp changes. The range filter, the duplicate handling and the final pass that clears toGbk entries whose pair was cleared all run on both platforms. I guard the iconv_open, the early return and the iconv_close so none of them appear in the Windows build. The generated header probably still needs a check that it returns a value that gets filtered out for pairs iconv rejects. A test should compare both builds on a sample of pairs, on characters with two codes, and on a round trip through UTF-8.